The 32-bit top-down BITMAPINFO header is written out field by field in three places: the picture drawing path, the canvas constructor, and the painted-bitmap readback. The copies can drift apart. One shared definition is wanted, so that every place describes pixel rows the same way.

Today DrawPicture fills a BITMAPINFO by hand before calling SetDIBitsToDevice with the cached rendering's pixels. It sets the header size, a width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. Canvas's constructor does the same for its supersampled DIB section, at width_ * kSuper by height_ * kSuper. So does Painted, which reads back 0x00RRGGBB rows. Nothing is wrong in any copy yet, but the sign of the height and the bit count must agree everywhere, or the blit and the readback flip or misread rows.

I'll put one helper, PixelsInfo(width, height), where both the canvas code and this file can use it. It probably goes in pictures.h, since canvas now includes that header. The helper returns the struct by value and takes the positive dimensions, negating the height itself. That means the Canvas call passes height_ * kSuper, not a negated value. The header itself still needs declaring.

A test should pin that a picture blitted through DrawPicture and one read back by Painted still come out in the same row order and colours as before. A non-square size would catch a swapped width and height.